The "$" flag on numeric scan conversions does not read currency amounts. With "%$d" or "%$f", input such as "$1,234", "-$5" or "($12.50)" fails because the scanner stops at the currency symbol or the parenthesis before it reaches any digit. Integer conversions also ignore "$" altogether, so they never accept the locale's monetary grouping. I want "$" to accept amounts the way the current locale writes them: the symbol, negative sign and accounting parentheses before or after the digits, with the right sign. This matters so that amounts a user typed or the program formatted can be read back.

Right now `ScanInteger` handles a leading '-' or '+', the radix prefixes, and grouping only when the "," flag is set. Even then it asks `ZafGetNumberConventions` for the non-monetary conventions. `ZAF_SCANF_CURRENCY` is set by the parser but has no effect on integers. `ScanReal` does load the monetary conventions when "$" is present. It then goes straight to the sign and the digits, so a leading symbol or "(" leaves it with no digits and the directive fails.

The conventions record now carries `symbol` and `negativeSign` from the locale, so I have what I need to recognise those parts. Locales put them in different places. The record also has `negativePrecedes` and `negativeSignPosition`, and I could follow those exactly for each sign position. That would reject small variations users type, such as "-$5" against "$-5", and it would mean a lot of branching. Instead I'll write one helper, `SkipCurrencyParts`. Before and after the digits it makes up to four passes, skipping spaces and then any one of: an opening parenthesis, a closing one if one was opened, the symbol, or the negative sign.

The details need care. The helper only opens a parenthesis before the digits and only closes one after them. An empty symbol or sign never matches, because the length has to be nonzero. Every skip counts against `remaining`, so a field width still limits the whole amount. Both "(" and the locale's negative sign set the `negative` flag; they set it rather than flip it.

In `ScanInteger` the existing '+'/'-' check runs first, then the helper, so both "-$5" and "$-5" come out negative. That function loads a separate `money` record for the helper. Grouping is now turned on by either "," or "$", and the grouping record is monetary when "$" is set. In `ScanReal` the conventions are already monetary, so the helper uses them. The resulting `negative` is applied after `strtold`.

While I'm here, I'll rename `Spec` to `Directive` and `ParseSpec` to `ParseDirective`, and update every use in `Scan`, `StoreInteger` and `StoreReal`. These live in the anonymous namespace, so nothing outside this file depends on the old names. `ZafGetNumberConventions` now reads the shared locale record and starts i18n up if needed, so the results follow the active locale.

Tests should cover these cases:
- "%$d" on "$1,234" gives 1234.
- "%$f" on "($12.50)" gives -12.5, and "%n" afterwards reports a position past the closing parenthesis.
- "-$5" and "$-5" both give -5.
- A trailing symbol after a space is consumed.
- A width that ends inside the symbol leaves the rest of the input unread.
- Without "$", plain "%d" and "%f" behave exactly as before.

The tests should set the locale explicitly so the symbol and separators are known.